The tree control wrapper still imitates the Win32 tree API. Callers fill insert structs with mask flags, pass sentinel handles for "root" and "sorted", supply an image list object, and walk the tree with root/child/next-sibling calls. The only caller always inserts sorted, yet it has to carry a reusable insert struct around to do so. I want a small Qt-shaped interface instead. Nodes should always go in sorted ignoring case, with a node that ties going after its equals. A caller should be able to hand over plain icons and a size, and read a parent's children in order.

Today CTreeCtrl takes a TVINSERTSTRUCT whose TVITEM carries a mask of TVIF_TEXT, TVIF_IMAGE, TVIF_SELECTEDIMAGE and TVIF_PARAM. InsertItem reads only the fields the mask names. When TVIF_SELECTEDIMAGE is absent, the selected image falls back to the normal image. Position comes from hInsertAfter: TVI_SORT uses SortedPosition, and anything else appends at ChildCount. Images come from a borrowed CImageList pointer, and ItemIcon caches built icons in a map keyed by the image pair. Reading back goes through GetItemText, GetItemData, GetItemImage and the sibling-walking trio, all on HTREEITEM from TreeTypes.h.

None of that flexibility is used. ShowResult always inserts sorted. It keeps a TVINSERTSTRUCT alive across calls through a local InsertNode helper, which means the selected image and mask ride along implicitly from whoever set up the struct. The header's constants and sentinel pointers exist only to mimic Windows. I could keep InsertItem and add a convenience overload, but that leaves two ways to insert and keeps the mask semantics alive for no caller. Instead I'll replace the struct with a plain node record: text, image, selected image and data, each always set. There will be one sorted insert taking a parent pointer, with null meaning the root. Reading will be a list of a parent's children plus a static accessor that turns an item back into a node record. DeleteAllItems loses its always-true return.

For images, I'll take a vector of QIcon and a QSize. I'll render each icon to a pixmap once, keep those pixmaps, and set the control's icon size. That removes the dependency on the image-list class and lets ItemIcon become const, with no mutable cache. Icons are set only when images exist, which matches the current null check. I should check whether anything else still needs CImageList before dropping the include.

A few edge cases need care. The selected image no longer defaults to the normal image, so every caller must pass it explicitly. ShowResult will pass kSelectedImage for pilots and heats. Ordering must stay case-insensitive, and a tie must land after its equals so insertion order is stable among them. I'll confirm SortedPosition does that rather than assume it. Children on a null parent must read the top level. GetCount keeps counting from the control itself, because the dialog may rebind the control.

ShowResult drops its TVINSERTSTRUCT parameter and holds QTreeWidgetItem pointers for pilot nodes. The dialog that calls it, and whatever set up the old struct and image list, still need a look and an update. The test should build images from plain QIcons at 16 by 16. It should insert "novak", "Brown" and "NOVAK" at the root, and then three unsorted heats under novak. It should check the total count of 6 and the root order Brown, novak, NOVAK, which pins the tie rule. It should also check that the heats come back sorted, and that the first heat's image, selected image and data survive the round trip.